Each redraw of a point's strike-and-dip mark compares the stored dip text against the current one, even though that text only changes when the entry is edited. The kept mark should be dropped when the strike or dip field changes instead. A dip text that gives the same reading must still redraw correctly, with the mark's new text in its new place.

Today keptStrikeDipMark keeps the mark's offsets in slot.mark. It rebuilds them when markValid is false, when the reading a, d or the scale k differs, or when the kept dip string differs from the one passed in. That last check costs a size test and sometimes a full string compare on every draw. normaliseField already notices when field 7 or 8 holds another text and drops slot.plane. I plan to clear markValid at that same point, remove the stored dip from Mark, and keep the number checks for reading and scale. That puts the cost on the rare edit rather than on every paint. The Mark comment and the one above keptStrikeDipMark need to say this.

The risky case is a dip text that changes while the parsed reading stays the same. Before, the string compare caught it. Now only the field-change path does. In ChitenOut.ChangedEntriesAreReadAgain I add an entry that sets point 2's dip to "45ESW", whose first letter among E, W, N and S is E. That case should show that only the mark's text and its place change, and that the output matches a fresh read.